The auditorium fields and bars edit the model through ad-hoc closures, each paired with a free-text undo label like "Screen Tilt" or "Front Wall". The same setting is wired separately in several views, and labels and store code can drift apart. Each auditorium edit should instead name which setting changes and its new value, so the editor decides how to store and label it in one consistent way.

Today AuditoriumFields::Edit takes a label and a Change closure and passes both to Editor().EditAuditorium. StoreEachEdit and StoreEachMove capture a Store callback and wrap it in a fresh lambda on every valueEdited or valueReported signal. The callers in CAuditoriumView, ScreenTiltBar and ScreenCurveBar each repeat the label strings and mutation logic. For example, the two front-wall fields each rebuild the pair from FrontWall(), and curve or tilt go through lumivane::EditCurveType and EditTiltAngle. Nothing stops two views from storing the same setting with different labels or different code. I'll replace the closure with a lumivane::AuditoriumSetting plus a double, pulled in from model/AuditoriumSettings.h, and route it through Editor().SetAuditoriumSetting. That way the editor owns both the store and the undo name. I keep this over having views build closures from a shared helper, because the view layer then carries no store code at all.

Booleans such as CalcPorthole and FixedScreen become 1 or 0. Combo indices pass through as the value. Comments are text, so they get their own SetComments entry point, with the same no-auditorium guard and the Edited hook before the edit. Every caller of Edit, EditField and the old Store signatures has to move over. The editor needs SetAuditoriumSetting and SetComments, and Change and Store are dropped. Tests should check three things. Each setting stores to the right field, and the front wall width and height leave each other alone. Disabled controls store nothing. With no auditorium, nothing is stored and nothing is shown.